The audio tests, like several other suites, split closely related checks into many small test cases. Each case repeats the fixture setup for only a few assertions, and the list of test names is longer than it needs to be. The check that an audio object with no device stays silent and harmless is one of these. It fits naturally beside the dialogue playback test. I want it folded into that test, with every assertion unchanged and a test name that states both behaviours, so the suite runs fewer, broader cases without losing any coverage.

Today there are two fixture tests. `DialoguePlaysOneLineAtATime` writes two tone files into the scratch area, plays them through the fixture's audio object and checks that the audible time from `Finish(audio)` falls between 0.22 and 0.4 seconds. `AnAudioObjectWithoutADeviceIsSilentButSafe` is a separate case. It writes sound 4 and a `line.wav`, builds a `TsAudio` that is never initialised, and calls the whole public surface on it: loading, playing, dialogue, volumes, `Tick`, `Update`, reloading, music and the stop calls. It expects each to return its failure or no-op value.

Nothing in the second test depends on a fresh fixture beyond the scratch directory, and the dialogue test already has one. So I can append its body to the end of the dialogue test and give up a whole fixture setup and teardown. A `TEST_F` with its own `TsAudio` would still cost a full fixture. A helper called from the dialogue test would add indirection for checks that run only once. Plain inlining with a one-line comment marking the second part reads best. The same folding is going on in the liquid, timer and switch suites.

The first snag is the name. The dialogue test already uses `audio` for the fixture's object, so the local uninitialised instance becomes `silent`, and every call on it is renamed to match. The assertions themselves stay exactly as they are, including the `0u` handle returns, `Update` and `ReloadInGameSounds("Desert")` returning true, and `StopDialogueAndUnload` returning true while the other stop calls return false.

The edge cases come from sharing state. `WriteSound(4, 0.1)` and the `line.wav` write now happen after the dialogue files exist in the same scratch directory. `line.wav` does not collide with `first.wav` or `second.wav`, but I should check that the dialogue part never wrote sound 4 itself. The fixture's initialised `audio` is still alive when `silent` is built, probably already shut down by `Finish`. I need to confirm that an uninitialised `TsAudio` touches no shared device state, so that its `StopAll` or `SetVolumes` cannot reach the live one. If it did, the no-device checks would quietly depend on ordering.

The new name has to cover both behaviours: `DialoguePlaysOneLineAtATimeAndWithoutADeviceNothingSoundsOrBreaks`. The combined test should still pin down the dialogue timing window first and then every no-device return value, unchanged. That way a failure still points clearly at which half broke. Any filters or scripts that named the old no-device test by name probably need a look.